The transform and editor modules each define command-line subcommands, but the tool does not register them. They never appear as subcommands and cannot be run from the command line. Both modules' subcommands should be available alongside the other modules' subcommands.

Today main builds a kolbran::ToolRegistry and calls one Register…ToolCommands function per module: viewer, search, binary, split/join, base64, compare, printing and generators. The header comment says each module adds its subcommands from its own ToolCommands.cpp. The transform and editor modules have no registration call here, and the header has no declaration for them, so their subcommands never reach the registry. I am declaring RegisterTransformToolCommands and RegisterEditorToolCommands in the header and calling both in main. The transform call goes next to the viewer call, and the editor call goes at the end after the generators call. This keeps the existing one-call-per-module pattern and avoids building some central list.

Registration order may affect help output or name lookup. I should check whether the registry rejects or silently overrides duplicate subcommand names in case a new command collides with an existing one. Both functions still need definitions in the modules' ToolCommands.cpp files, linked into this binary. Registration happens before the check that skips the GUI platform, so the new commands are known in time for that decision. A test should confirm that each new subcommand resolves by name and is listed in help.